The header declares network message type IDs that nothing sends or handles any more: an event-option message and a pair of rider-out/rider-back messages. They mislead readers into thinking those messages are part of the protocol. The list should contain only message types that are actually in use, and its comment should stay accurate.

This header keeps a block of NetMessageType constants, starting at NET_MSG_SELECTION = 0x1000, for messages beyond those declared with the NetGame interface. Three of them, NET_MSG_EVENT_OPTION (0x1001), NET_MSG_RIDER_OUT (0x1011) and NET_MSG_RIDER_BACK (0x1012), are probably left over from features that no longer exist. I should grep the project for each name before deleting it, because any remaining sender or handler would stop compiling. The comment above the block says there are "five" message types declared with NetGame. Rather than recount that, I'll make it say "the message types" so it can't drift again.

I'm deleting the constants instead of marking them deprecated, because unused IDs only confuse readers. I'm leaving the other values unchanged so that peers on the wire still agree. The gaps at 0x1001 and 0x1011–0x1012 stay free, and I won't renumber anything. The build itself is the main check. If there is a message-dispatch test, it should confirm that every remaining type still round-trips with the same numeric values.